Every line added to the log pays for building a full date-time from the clock, even when no timestamp is written and nobody ever asks for the last time. Most lines never need one, so this is wasted work on a hot path. Logging with the system clock should cost less, and a date-time should be made only when a line is stamped or the last time is read. Also, passing an empty clock to SetClock should mean "use the system clock" instead of failing. Stamped lines, LastTime, and resets on Clear and Trim must behave as before.

Right now the constructor fills fClock with a lambda returning QDateTime::currentDateTimeUtc(), and Add calls fClock() on every accepted line, stores the result in ALastTime and, when AAddTimeStamp is on and there is a file stream or AfterLog, formats now.toLocalTime(). LastTime() turns ALastTime into a day number, or 0 when it is invalid. So a QDateTime is built per line even when the stamp is skipped and LastTime is never read. Because fClock is always set, SetClock with an empty function would probably leave Add calling an empty std::function.

I want the system path to keep only a cheap number: QDateTime::currentMSecsSinceEpoch() stored in an optional fLastMsecs, and a small private lastTime() that builds a UTC QDateTime from it on demand, or returns ALastTime otherwise. I leave fClock empty by default and treat empty as "system clock", which also gives SetClock a sensible meaning for an empty argument. A set clock keeps the old behaviour exactly: its QDateTime goes into ALastTime as given and fLastMsecs is reset. I considered caching a lazily built QDateTime instead, but lastTime() is const and the conversion is cheap when it happens; keeping two plain fields is simpler than mutable caching.

The two fields must never disagree. Add sets one and clears the other in both branches, and I must do the same wherever ALastTime is reset today: Clear and the file-rename path in Trim both need fLastMsecs.reset(), or LastTime would report a stale time after a reset. The stamp in Add and LastTime() must both go through lastTime() rather than ALastTime directly. The header needs <optional>, the new member and accessor, and comments saying fClock is empty for the system's clock.

Existing tests use a fixed clock, so they don't exercise the new path. A test should use a log with no clock set: LastTime is 0 before any line; after adding one, the day number converted back lies between times taken just before and after (with a millisecond of slack for rounding); the AfterLog line carries a stamp matching one of those two local times to the second; and after Clear, LastTime is 0 again.